The Indie resume test only checks that a killed-then-continued download produces the same bytes as a reference. It never checks the xxh64 checksum the download prints after read-back. The same reading of that printed hash should be available to both test suites, so the resumed run's reported checksum can be compared against the uninterrupted one.

Today the helper that pulls the checksum from the CLI output lives as a file-local function, saved_hash, in this Delta test file. It searches for "xxh64 " followed by 16 lowercase hex digits and ", verified by read-back", and returns the captured digits or an empty string. The Indie resume test wants the same parsing. Copying it there would leave two regexes to drift apart. So I move it into the shared transfertest header next to cli and CliProcess, add <regex> there, drop <regex> and the local definition here, and bring in transfertest::saved_hash with a using-declaration so the existing calls in this file resolve unchanged.

In the Indie test, comparing the two hashes alone is too weak. If neither run prints the line, both sides are empty and equal. So I also assert that the reference run's hash is non-empty. The test should pin that the continued download reports the same checksum as the reference, and that one was reported at all.